The `audit` command of molarix-db cannot filter the log by user. Its `--user ΟΝΟΜΑ` is taken by the general sign-in handling in main and used as the signing-in user, so asking for one user's entries instead logs in as that person. For `audit`, `--user` should select whose entries are listed, and the operator should sign in through MOLARIX_USER. The usage text should say this so nobody is surprised.

In main, before any other command runs, a loop walks "--password", "--new-password" and "--user", finds each in args and pulls it out as a sign-in value into Given. This happens for every command except the import's own child command, which returns before the loop. The audit reader probably takes its own `--user` to pick one user's entries, but the loop consumes that option first and treats it as the login name. The two meanings clash. I could rename the audit filter option, but `--user` is the natural name for "entries of this user", and people may already rely on it. So I keep it for audit. Before the loop I work out whether args.value(0) is "audit", and when it is I skip "--user" in the loop. That leaves the option in args for the audit reader, and the sign-in falls back to MOLARIX_USER. "--password" and "--new-password" are still extracted as before, so audit still gets its password from the flag, the environment or the terminal.

Edge case: an audit run with `--user` but no MOLARIX_USER. It will probably go through the normal missing-user path, which needs a look to check it still gives a clear message. I also update kUsage so the sign-in line says audit only takes MOLARIX_USER. A test should run audit with `--user X` and MOLARIX_USER set to someone else. It should check that the session belongs to the MOLARIX_USER account and that only X's entries come back. Other commands should still sign in through `--user`.